The thumbnail header offers a second entry point that hands back the raw bytes of a Base64 image data URL, whatever they hold. Callers should only ever get a decoded, validated picture or nothing. The header and its implementation should shrink to that single operation, and image decoding should behave exactly as it does now.

Right now `ItemThumbnail::payload` checks for the "data:image/" prefix, finds the ";base64," marker and Base64-decodes the rest. `image` calls it and passes the bytes to `ImageDecoding::decode` with `maxPixelSize`. Exposing `payload` in the header invites callers to handle undecoded bytes, and its comment frames that as a way to tell a missing picture from a corrupt one. I want the module's surface to be just `image`, so I'm folding the prefix check, marker search and Base64 decode into `image`. I'm not keeping a file-local helper for it, because only one caller remains.

With `payload` gone, the header no longer needs `support/Bytes.h`. The implementation still needs whatever `Base64::decode` returns, so its includes need a check. Any code that still calls `payload` will break, so I have to search the whole project for callers. Tests should pin down that `image` returns nothing when the prefix is missing, when the marker is missing, and when the Base64 is invalid, and that a valid JPEG or PNG still decodes.